Slides can now carry a time-of-day and weekday window. Today's slide list is still picked by date alone, so a slide limited to mornings or to weekdays shows all day, every day. The board and the PNG renderer should show only the slides whose window holds at the current moment.

At present openDaySlides takes a QDate. It selects the undated slides plus those whose SlideDisplayOnlyDate matches that date, in slideOrder(). Nothing checks time or weekday, because the query never sees a moment. I could put the window test into the SQL. But the rule for a window, including how empty or null columns are read, probably already lives in SlideSchedule::showsAt. A second copy in SQL would drift from it. So I change the parameter to a QDateTime and keep the date clause for the query, using now.date(). Then I pass showsAt as a row filter, which ReaderRecordset applies as it walks past the rows it does not keep.

The callers have to move to a moment. The exporter and the render tool need this, and the board probably does too. A test should pin down that an older file without the window columns gains them as nulls, and that every slide in it still shows.